A test that starts a program as a separate process cannot give that program different answers to its message boxes and modal windows one after another. An unattended run today answers every modal window alike, with FW_MODAL_ANSWER's result or else Cancel. A test needs to script a sequence of answers, such as "No" to a save prompt and then a chosen path in a file dialog. It also needs a trace of each answer, so the run's output shows what happened.

At present AfxAskModalAnswer first uses an installed answerer. A program in another process has none, so it falls back to the FW_MODAL_ANSWER environment setting, else Cancel. AfxShowMessageBox likewise takes the single EnvironmentAnswer. One value per process cannot script a dialog flow. An environment variable is fixed once the child starts, so I let FW_MODAL_ANSWERS name a file of answers, one per line. Each line holds the result number, then, for a file dialog answered 1, a space and the path. I read the file again at every request and count the lines used under g_modalLock, so a test can append lines while the program runs. Blank lines are skipped. A missing variable or file, a path too long for the buffer, or used-up lines return FALSE so the old rules still apply. Message boxes and modal windows share one queue, taken in whatever order they come.

The header needs the new entry point and a note on it, since the message box code calls it too. Queued answers come after an installed answerer and before FW_MODAL_ANSWER, and each one is traced on stderr. A test should pin the order: box, file dialog with a path containing a space, a line appended mid-run, and then the run's own Cancel once the lines are used up.